Today the server forgets its watched device list whenever it restarts, and it never starts the engine on its own: a client has to start it and add every device again. I want the server to keep its state in a folder named in the config file, and, when told to, to start the engine at launch so that a restored list is polled at once. An empty folder setting should keep nothing. Leaving autostart off should keep today's behaviour.

The settings file maps each key to a member of HostSettings through the RULES table. Each rule has a text member, a list member, an int member or a uint32 member, with min and max bounds, and Apply picks the first member that is set. Nothing handles a yes/no value, and nothing says where state lives or whether the engine should start by itself. The main program now wants a stateDir and an autostart flag on HostSettings.

For the folder I can use a plain text rule, so "state_dir" reads like "codepage". The flag needs a new kind of rule. I add a bool member pointer at the end of SettingRule and default it to nullptr, so the existing brace initialisers still compile and leave it unset. Apply checks it right after text and accepts only "yes" or "no". Anything else fails with a message naming the value, rather than quietly treating it as no. I could have parsed autostart as an int from 0 to 1, but yes/no reads better in a config file. The defaults are "state" for the folder and false for autostart. The comment should say that the shipped cfg/server.conf turns autostart on, so the code default stays conservative.

Tests should check that "state_dir" is stored verbatim, including an empty value. They should check that "autostart" sets true for yes and false for no. They should check that any other word, such as "true" or "1", is rejected with the neither-yes-nor-no message, and that the other rules still parse as before.